In the new-PIN dialog, the handlers for the first entry box and the repeat box each carry their own copy of the check that runs once a box holds six characters: accept six digits, otherwise clear the box and put the cursor back in it. The two copies could drift apart. Both boxes should keep behaving exactly as they do now, with that rule kept in one place.

Right now neuPass1_Change and neuPass2_Change repeat the same few lines. Each returns early unless platform::charCount of the box text is exactly 6. If sechsZiffern rejects the text, it clears the box with setText(""), calls setFocus and returns. Only then does it go on: the first handler enables and focuses neuPass2, and the second compares the repeat with the first entry. The duplication is the only problem. The behaviour is fine, but a later tweak to one copy, such as focus handling, could easily miss the other.

I'll add a small helper in the anonymous namespace, next to caretToEnd. It takes a TextBox& and returns true only when the box holds six characters that are all digits. If the box holds six characters that are not all digits, it clears and refocuses that same box before returning false. With fewer or more than six characters it returns false and leaves the box alone, just as the early return does today. Both handlers then start with a single guard. I'm leaving the comparison of the two entries in neuPass2_Change, because clearing both boxes on a mismatch belongs only to the repeat box. A test should check three cases for each box: a six-digit entry moves on, a six-character non-digit entry is cleared and gets focus, and shorter input does nothing.